Two things in the main window's dialogs fall short today. Choosing the payroll file only accepts a file named exactly "KDVL.re", so "KDVL.RE" or "kdvl.re" sends the user back into the file dialog again and again. And after a protocol receipt is registered, the user never sees the "Informativas" guia consultation for that file. The payroll file should be accepted under any letter case, as long as it exists. The guias consultation should be offered after registration. Guias read from the envelope should be shown for viewing only.

Right now EscolherArquivoFolha loops over the file dialog and accepts a file only when its fileName compares equal to "KDVL.re" and it is a file. Any other spelling reopens the dialog, which looks like a hang on a case-insensitive system. I'll move the check into a free function, ArquivoFolhaAceito, that upper-cases the name and compares it to "KDVL.RE" while still requiring isFile. Being free makes it testable without a dialog. The header needs a forward declaration of QFileInfo. A test should accept "KDVL.re", "KDVL.RE", "kdvl.re" and "Kdvl.Re". It should reject "KDVL.txt", "OUTRO.re" and a correctly named file that does not exist.

The second gap is TDialogosPrincipal itself. OfereceConsultaGuiasInformativas returns false and ConsultarGuiasInformativas does nothing, so RegistrarProtocolo never wires up a guia view. I'll return true and implement the consultation. It opens AbrirConsultaGuias on the window with kind "Informativas", passes the identifier, and routes messages through MostrarMensagem. The interface needs a new flag, guiasDoEnvelope. When the guias come from the envelope, they are for a look only: no worker page, and not restricted to files already acknowledged. I pass the negated flag for both of those arguments. Their exact meaning in AbrirConsultaGuias is worth a check against ConsultaGuiasTotal.

The caller in the main window and the test double need to follow. The main window should forward registro.GuiasDoEnvelope. It should also show the FE0800 confirmation once, before the guias, and still show it when no consultation happens. The test double records the identifier with "+envelope" when the flag is set. A test should register a signed receipt for a file with stored guias and for one without. It should check that FE0800 appears exactly once, that guias are consulted only for the first file, and that the protocol is stored in both cases.